When moving to another device in the record window fails partway, the window ends up half-switched. The header fields and shared link state already show the new device while some grids still hold the old one's rows, or nothing. More than one error box can pop up, and a failure reading the inhibited intervals is not reported at all. A failed load should leave the window exactly on the device it was showing, with a single message giving the database's own reason. Re-sorting a grid after a heading click should fail the same clean way.

Right now `CarregaDades` reads the header with an error out-parameter, then calls `repo_.inhibitedIntervals(serial)` with no way to see a failure. After that it commits: `serial_`, `linkState().NumeroSerieEqp`, the version, the local copy fields. Only then does it loop over the four grids calling `loadGrid`. `loadGrid` prepares and runs the grid's select, and on failure it shows a critical message and returns. So by the time a grid's query fails, the window already claims the new device. The failing grid keeps whatever it had, and a second failing grid gives a second message. `CarregaDades` still returns true. The cause is ordering: reading and applying are interleaved.

The fix is to read everything before touching any state. I am going to pass `&error` to `inhibitedIntervals`, then read each grid's rows in its default order, newest first: column 1 for Intervalos and Sesiones, column 0 otherwise. I will gather them in a list and stop at the first error. If the error string is set, I show it once as Critical and return false before `serial_` or anything else changes. Once everything is read, I apply the state and hand each grid its rows with `setRows`, matched by position in the same initializer list. That is why I keep the grid list in one `grids` variable used by both loops.

For the reading side I would rather not keep `loadGrid` and the split in `headClick` between `sortKeysIndexed` and `setSortedSource`. A single `readGridRows(db, kind, serial, col, ascending, &error)` in the grid code returns either rows or nothing plus the database's reason. It picks SQL order or in-memory key sorting internally and finishes its statements before returning. The form then needs no `QSqlQuery` or `QSqlError` of its own, so those includes go and `loadGrid` goes. `headClick` becomes: read, and on success `setRows`. I also move the message until after `restoreOverrideCursor`, so the error box no longer appears under a wait cursor.

Edge cases to watch. `readGridRows` must set `error` whenever it returns no value, or the loop would quietly skip a grid and the later `rows[i++]` would index past the end. Checking `error.isEmpty()` at the top of each pass covers an inhibited-intervals failure, so no grid is read after it. The grid model, `GridRows`, `setRows` and the row-id paging all live in the grid files and change with this. The header comment there needs to say the model reads pages rather than wrapping one query. I also need to check other callers of the old `inhibitedIntervals` signature.

A test should load device 100 with one interval, then rename the Sesiones table and press Siguiente. It should pin down exactly one prompt, Critical, whose text contains "no such table: Sesiones". It should also check that `serial()`, `TextNumeroSerie`, `TextLocal`, `recordsState().localFicha` and `linkState().NumeroSerieEqp` still reflect device 100. Finally, the intervals grid should still show only 01/03/2024, not device 200's rows.